Result columns sent to clients get their wire types guessed from the values in the rows. An empty result, or a column that holds only nulls, goes out as text. A date returned by an aggregate or an expression arrives as text rather than a datetime. The type can change from one run of the same query to the next, and metadata cannot be written until every row has been seen. Each column should go out with a type fixed ahead of time by the database layer, whatever the rows contain, so clients always see consistent column types.

Today the ColumnEncoder constructor takes the column name, the declared type, and the whole list of rows. It walks every value of its column and widens a Kind as it goes. Bools become Bit. Integers become Int, or BigInt once a value leaves the 32-bit range. Doubles become Float, and Float becomes Real when the declared type is REAL. Dates become DateTime and byte arrays become Binary. Everything else is Text, and Text turns into LongText once a value exceeds ShortTextLimit characters. A column that sees nothing but nulls ends as Unknown and falls back to Text.

That design has three costs. The wire type depends on the data, so the same query can describe a column differently from one call to the next. All rows must be in memory before the metadata token can be written, which blocks streaming rows to the client as they arrive. And a date only becomes a DateTime when the value is already a QDateTime, which the row reader produces only for columns declared DATETIME. So min or max over a date column, or any computed date, arrives as plain text.

The fix is to let the database layer decide each column's type before any row exists and hand it to the encoder as a labdb::ColumnType. The constructor shrinks to a name and a type, and kindOf, wider, and the Kind enum go away. I could keep the scan as a fallback when the type is unknown, but that would keep the need to buffer rows. So Unknown simply falls into the default branch with Text.

Text cannot keep the 4000-character cutoff either, because length is not known ahead of time. Every text column therefore becomes nvarchar(max), with values sent in chunks through writeLong. Null text is written as NullLong, and the old short form with its 0xFFFF marker is no longer needed. For DateTime, writeValue can no longer assume a QDateTime, because an aggregate yields the stored text. A small dateOf helper turns a QDate into the start of its day and sends anything else through SqliteDb::dateFrom. If the result is invalid, whether from a null or from text that is not a date, the value goes out as a zero-length null rather than garbage. The day and tick arithmetic stays as it is. Bit, Int/BigInt, Real/Float and Binary encoding keep their current shape, switching on type instead of kind.

Callers that build ColumnEncoder have to change to pass a type. Where that type comes from (the reader's result typing, and the built-in function table that now carries a result type) needs a look to confirm that columns which can hold values beyond 32 bits are typed BigInt, since Int writes a truncated qint32. The rack listing procedure formats the received date itself. It needs to parse the aggregate's text with dateFrom so it still prints a date-time now that the row value stays text. The header comment must describe the new rule.

Tests should check several cases. An empty result and an all-null column get the type the database decided, not nvarchar. A max over a datetime column comes out as a datetime, and an unparsable date text in a DateTime column is sent as null. Both short and long text come out as nvarchar(max) and arrive in chunks, with null text as the null marker. A REAL column goes as a 4-byte float and a FLOAT column as an 8-byte float.